The balance configuration code and the chick session still use event-handler names that come from the controls, not from what they do. Examples are cbPortsClick, btnspeichernClick, btnRefresh1Click, btnopenClick, sb_com1, Timer1Timer, TestData, stabilf and auswerten. Anyone reading ChickConfig, the settings window or the session has to guess what "sb_com1" or "btnspeichernClick" means. The public methods should get names that describe their purpose, such as choosing a port, saving the settings, reaching the balance's serial port and generating test data. The tests should follow the new names, and behaviour must not change.

Right now ChickConfig exposes cbPortsClick(entry), which tests the chosen port up to 20 times, and btnspeichernClick(text, entry), which stores and applies the settings. BalanceSettingsWindow has matching int-index and no-argument slots wired to its buttons and combo box. ChickSession hands out its serial line through sb_com1(), and several of its procedure steps carry the same kind of names: Timer1Timer, FormClose, stabilf, checkbz, getwerte, SetMode, send_command_tara, GetTimeZone, TestData. None of these say what they do. The problem is only naming. The logic, such as stopping a running test first, the watchdog and reopening the port, is fine.

I'm renaming at the declaration and every call site rather than adding aliases next to the old names. Aliases would leave two vocabularies in the headers and keep the confusing names alive. The window slot and the ChickConfig method both become portChosen, and both save methods become saveSettings. The overloads sit on different classes, so one name for one action reads naturally. sb_com1 becomes balancePort, because that is its role for the configuration window. stabilf in the session forwards to m_ring, so the ring buffer's method has to become isStable too. I still need to check that its class gets the same rename.

Everything else follows from that. The window's connect() calls have to point at refreshPorts, portChosen, saveSettings and chooseLogoPicture. The body of ChickConfig::portChosen and startAttempt now reach the port through balancePort(). In the window tests, `c.cbPortsClick` becomes `c.portChosen`, `session().sb_com1()` becomes `balancePort()`, and `TestData(1)` becomes `generateTestData(1)`. A comment that names "TestData" also needs updating so it doesn't point at a name that no longer exists. Object names such as "btnspeichern" and "lblcomport" stay as they are, because the tests look widgets up by them.

The existing assertions already cover the behaviour that matters. Choosing COM9 disables the port list and the save button until portTestFinished, then stores KernComport "9" and leaves balancePort().Port() at 9. COM5 fails and leaves the stored value alone. Closing the window while a test is running clears testing(). After saving, the port stays open and the stability constant applies. If all of this compiles and passes unchanged apart from the names, the rename has kept the behaviour.